The sound Z80's catch-up is slow whenever the program is actually running rather than halted. Each instruction is a separate trip through the audio catch-up loop, which reads the YM2610 INT level, does clock bookkeeping and updates the timers every time. Only a halted CPU waiting for a timer is skipped ahead. I want the catch-up to run the Z80 in larger spans whenever nothing can change what it sees, while still giving exactly the one-step-at-a-time result. That includes the clock at which each YM2610 port access happens, since that decides when audio frames are made.

Today the catch-up loop calls z80_cpu_step once per instruction. Before each step it sets int_line from ym_int_level(), and after it adds the T-state delta to z80_clock and runs ym_timers_update(). The only shortcut is z80_cpu_idle, which counts up to max_steps halted steps of 4 T-states at once when no interrupt is due. A busy sound program, such as one driven by timer interrupts that never halts, pays the full per-step overhead for every instruction. Inside the adapter, on_read watches M1 fetches of 0x76 and sets halt_fetched, so that z80ex_doing_halt is only asked after a HALT fetch. That is a small saving that costs a test on every memory read.

The key observation is that the INT level changes only when a timer expires or through a port access. Up to the earliest of the target and the two timer deadlines, and up to the next port access, the Z80 could run as one batch with int_line held fixed, exactly as it would step by step. So I'll replace z80_cpu_idle with z80_cpu_run(cpu, until). It repeats one instruction plus at most one interrupt entry until tstates reaches until, always doing at least one step, or until a step has gone through a port callback. To detect that, on_port_in and on_port_out set a port_used flag that the run clears at its start. The loop check comes after the step, so the step that made the access finishes, including any interrupt entry. That matches the old flow, where int_line was refreshed only between steps. The halted fast path moves inside the run: if halted and no interrupt is due, the remaining steps are counted at once with the same rounding the caller used, (until - tstates + 3) / 4, or 1 when already past until. I'll factor the interrupt test into one helper, interrupt_due, so the step and the idle check cannot drift apart.

The catch with batching is timing inside callbacks. ym_port_write and ym_port_read run ym_timers_update, which needs z80_clock at the start of the step making the access, but during a batch z80_clock still stands at the batch start. So the adapter will record step_tstates, the counter at the start of the running step. In the idle path it is set to the start of the last counted step. The YM side keeps batch_clock and batch_tstates and, while a batch runs, brings z80_clock up to the current step before touching the timers. The arithmetic stays in uint32 deltas as before, so counter wraparound still works.

I'll also drop halt_fetched and just ask z80ex_doing_halt after every instruction. One call per step is cheaper than a compare on every read, and it takes away the m1 special case. After an interrupt attempt I'll refresh halted unconditionally, because an NMI or INT entry leaves the halt and a mode 0 entry may execute one. z80_cpu_step stays as the single-step wrapper that also refreshes pc; run refreshes pc once at the end. NMI is still consulted through interrupt_due within a batch. I should probably check where nmi_pending is raised to confirm it can't change in the middle of a batch.

On the caller side, audio_catch_up computes until as the minimum of the target and the deadlines. It passes a span of until minus z80_clock, or 1 if that is not positive, then rebuilds z80_clock from the tstates delta and updates the timers. The header comments need rewriting for the new fields and function.

The test should compare the batched catch-up against stepping one instruction at a time for several awkward targets. That means the halt_irq fixture with both controls, plus the timer_irq fixture, which never halts and exercises the non-halted batch path. The snapshot should add frames_generated so a wrong clock at a YM write shows up. It should also check that the halting rows do halt and timer_irq never does, and with control 0x05 that the handler's writes actually produced frames.